The HR-EBSD deformation-gradient fit always starts its nonlinear optimiser at the identity, whatever the measured pattern shifts are. For larger strains or rotations, this start can sit far from the answer. The optimiser then spends much of its evaluation budget just getting close, and it can stop early or land somewhere poor. The fit should start from a point that already reflects the measured shifts and already meets the traction-free constraint (sigma33 held at zero). It should still fall back to the identity whenever no such start can be found.

Right now FitDeformationGradient sets up nlopt with a relative ftol of 1e-6 and a cap of kFitMaxEvaluations. It seeds x with the identity, with column-major entries of 1, 0, 0, 0, 1, 0, 0, 0, 1, and calls nlopt_optimize under the TractionFreeConstraint. The objective's data holds, per ROI, the reference vector r_k and shift q_k as six consecutive doubles, and objdata[2] is the detector distance L. The identity start ignores all of this. When the true F is far from identity, the local optimiser can exhaust its evaluations or settle poorly.

The misfit becomes linear in F once the projection's division by p_3 is cleared. With p = F r_k, the quantity L p_j − p_3 (r_j + q_j) is zero at a perfect fit for j = 0, 1. Dividing by L keeps each row roughly in detector pixels, because p_3 is about L. The constant term vanishes, so the right-hand side c is zero. That gives 2·kFitROIs rows in the 9 unknowns of F. I fill column-major entries F(i, col) at index i + 3·col to match the Eigen map used afterward.

The constraint has to hold as well. I could take an unconstrained least-squares solution and hand it to nlopt. But the scale of F is set only by the traction-free condition: any multiple of F zeros the linearised rows equally. So the constraint must pin it. sigma33 is affine in F. Rather than re-deriving the Bond-matrix algebra, I recover its coefficients by calling TractionFreeConstraint at zero and at each unit vector. That gives b·x = −sigma33(0) with no duplicated stiffness logic. If that function ever becomes nonlinear, this assumption breaks, so it is worth a look. LAPACK's dgglse solves exactly this problem, least squares with p equality constraints, via a generalised RQ factorisation. It sits next to the dgetrf/dgetri declarations already in the file. I do a workspace query first, then allocate at least m+n+p entries.

Several edge cases lead back to the identity: a non-finite or zero L, a nonzero info from either dgglse call, and any non-finite entry. A result outside the lb/ub bounds also falls back, because starting nlopt outside its box is not allowed. dgglse overwrites A, b, c and d, but they are all locals, so nothing leaks out. TractionFreeConstraint takes a non-const data pointer, so a const_cast is needed. The constraint is only read, probably, which is worth confirming. Wrapping the result in std::optional keeps the caller simple: copy it in if present. That needs <optional> and <algorithm>.

Nothing else in the file changes: the bounds, tolerances, the constraint registration and the mapping of x into F stay as they are. The build needs LAPACK to provide dgglse. It probably already links a LAPACK that does, since dgetrf is in use, but that should be checked.

Tests should check several things. On synthetic shifts generated from a known F that satisfies sigma33 = 0, the start should already be near that F. The final fit should match it, ideally in fewer evaluations. With L = 0 or NaN in objdata[2], the fit should still run from the identity and behave as before. When the linear solution exceeds the bounds, the identity fallback should be taken. For zero shifts the result should stay at the identity, or at the constrained scaling of it.